When the timing window sends a correction, the server's value for that runner can be overwritten without anyone asking. This happens even when another station stored something there while the user was deciding. The correction should be checked against what the server holds, the user should be asked before a foreign value is replaced, and it should be checked once more right before sending. Also, if the local results file refuses the record afterwards, what was queued for it should be taken back.

Today the result list's compare-ask-send step (`abgleichen`) queues each value over what the server held and reports the indices in `senden`. It does not say what it queued for each one. So a window whose own results file then rejects the record has nothing to withdraw. I add `vormerkungen`, kept parallel to `senden`. It gets an empty `Vormerkung` (id 0) for requests that carry no result, so that indices line up even when the command is not a result. `korrekturSpeichern` can then take that entry and call back (zuruecknehmen) on refusal.

For windows that do their own comparing, I expose two things. One is `amServer`, which reads the server's value the same way the step does and returns none with a reason in `fehler`. The other is `sendenUeber`, which queues the value over that reading. When the user said "Ja", it records the reading as chosen to replace, and it marks the entry for a fresh check unless it is held or in flight. It then goes through `stapelSenden`, so it is compared again right before leaving. A value another station stores in between must trigger a question, never a silent overwrite. Tests should pin three things: the indices stay aligned for non-result requests, a refusal takes the queued entry back, and a changed server value between reading and sending raises a question.